When the effects editor opens over the canvas window, the window's own commands stay live. Its actions and shortcuts can still act on the design underneath while the editor covers it. Those commands should wait while an editor is open. When the editor goes away, they should come back, and the window's panels and focus should return.

Today EffectsEntry::efxButtonPushed builds the editor inside the host and sizes it to the host with FillHost. It raises the editor, focuses it and stores it in editor_. The entry tells the window only through onChanged, which fires after the design changes, so the window never learns that an editor has opened. I want a second callback on EffectsEntry, onOpened, taking the editor as a QWidget. It fires right after editor_ is set, and only if someone has assigned it. This keeps EffectsEntry unaware of the window's actions. The window decides what to pause, which is whichever QAction children are currently enabled. It watches the editor's destroyed signal to re-enable exactly those, then calls refresh and restoreFocus.

One edge case is the window being torn down while an editor is still alive. The destroyed handler would then touch a dead window, so the destructor should disconnect the editor from the window first. A test should check that an action enabled before opening becomes disabled while the editor exists. It should also check that an action disabled before opening stays disabled after the editor is destroyed, and that closing the window with an editor open does not run the handler. The rest of this change, in this and the other files, only rewraps long lines, apart from a new PXMenuStrip wheel handler that scrolls the strip sideways.